Several sources in the project no longer match the formatting style the rest of the tree follows. Lines run past the column limit, includes are out of sorted order, switch cases sit flush with the switch, and trailing comments are misaligned. In the request-serving tests, three one-line repaint callbacks are too long. Bring these files into line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In the request-serving test file, three tests set host.onRepaint to a single-line lambda that posts either EmuRequest::Redraw, EmuRequest::Interrupt or EmuRequest::Stop depending on the repaint count n. Each line is longer than the column limit the formatter enforces. Elsewhere in the tree the same kind of drift shows up: long reinterpret_cast and boolean expressions in the CPU loop helpers, case labels in runCpu's request switch indented level with the switch, include blocks out of alphabetical order, and misaligned trailing comments in RunResult.

The fix is to run the formatter and accept its output rather than hand-editing. For these lambdas, wrapping only the arguments to post would still leave the long conditional on one line. The formatter's choice is to break the lambda body onto its own line, and I'll keep that so the file round-trips through the tool. I won't rename anything or change any condition. The thresholds n < 5, n < 3 and n == 1 and the request each branch posts have to come through byte-for-byte, because the tests' expectations on repaint counts and on the interrupt return address depend on them.

The other files need the same treatment, and probably any unshown files the formatter also touches. Reordering the includes should be harmless, but I still want a build to confirm that no header relied on being included first. No new test is needed since behaviour doesn't change. The existing RequestServing suite, with its expected repaint counts and LoopEnd results, together with a clean format check, is what should confirm it.